Each background job is handled on its own. The pages that read the tree expose their own running check and stop routine, and the frame loop and shutdown each list every job by hand. That makes the busy check and the per-frame result taking easy to let drift apart. I want all jobs handled in one place, so a new job cannot be forgotten in the repaint decision or at close.

In this header, the tree-reading pages declare tree_jobs_running and stop_tree_jobs for the large-folder statistics and the Buscar search. The frame loop ORs tree_jobs_running into work_under_way together with every other job handle. Once the jobs live in a shared registry that can report whether it wants frames, step results and close against a deadline, those two declarations are only leftovers. The comment on clear_view_caches then needs to say that it also drops the jobs feeding the Detalhes rows memo and the statistics memo, because those jobs are no longer fields of the caches.

Keeping the two functions as thin wrappers would leave a second path to the same jobs, so I remove them. Their callers need a look: probably the Esc and Parar handlers and the old work_under_way. Those callers should go through the registry instead. take_folder_stats_result now takes the job and returns a bool. A test should confirm that Parar still leaves the page showing what it had, and that the stopped statistics do not restart by themselves for the same folder and measure.